Only the command-side whole-file reader refuses paths that are not regular files. The shell's file service opens whatever path it is given, both to read a whole file and to append to one, so a FIFO or device path can stall the call or behave oddly. Both sides should refuse non-regular files in the same way and give the same system error text.

Today `read_whole_file`, when asked for `FileKinds::RegularOnly`, opens with `O_NONBLOCK | O_NOCTTY` so that opening a FIFO or terminal cannot hang. It then runs `fstat` and turns the result into `EISDIR` for a directory, `EINVAL` for any other non-regular file, or `EFBIG` when the size is over `max_bytes`. The shell's `read_whole` and the append branch of `write_fs_file` use plain `::open` and have none of these checks. Rather than copy that block into two more places, I want one shared helper in base that opens with close-on-exec and the non-blocking guard, refuses non-regular files, and leaves the reason in errno. The shell's messages are built from `os_error_text(errno)`, so errno must carry the refusal reason. I still need to check how the helper behaves with `O_CREAT`, so that appending to a file that does not exist yet still creates it.

After the switch, `read_whole_file` keeps only its own size limit. When `fstat` fails there, it falls through to reading, because the helper has already checked the file. `AllKinds` keeps the plain open. Tests should cover these cases: a directory gives `EISDIR`, a FIFO is refused quickly without hanging, a file over `max_bytes` gives `EFBIG`, a normal file reads in full, and in the shell, reading or appending to a FIFO fails while appending to a new path creates the file.